Applying a transform to the edited mesh's selection should do nothing when nothing is selected: no change, and no empty step left in the undo history. When something is selected, the transform and its undo record should happen together, so callers cannot drift apart on this.

Today `ApplyTransform` takes only the matrix. It puts the pivot at the world centre, applies the transform there and invalidates the mesh. Its contract says nothing about an empty selection, and recording is left to the callers, which probably call `RecordMeshChange` first. That order means a history entry can be made before anyone knows whether anything will move. Having each caller check the selection count first would repeat the same test in several places. Instead I give `ApplyTransform` an optional `record` name, defaulting to nullptr. It checks for an empty selection first and records under that name only when there is work to do.

Existing callers keep compiling. I still need to look at each one and move its recording into the call, so nothing gets recorded twice. A null name means no recording, which suits a caller that records on its own, for example at the start of a drag. Tests should check two things. With an empty selection, the mesh and the history stay unchanged. With a selection and a name, exactly one entry is added, and undoing it restores the vertices.